The Ombrine check caches an answer that depends on the solver script, on whichever Python interpreters it could pick, and on runtime.json. Today only runtime.json is watched for changes. If a bundle is removed or rewritten, an interpreter is replaced, or a Homebrew Python appears, the stale answer keeps being served. The answer should be dropped when any of its inputs changes, and kept when unrelated files change.

Right now runtime_json_unchanged builds its own identity lambda. The lambda lstats runtime.json and records device, inode, size, mtime and ctime, and the returned closure compares that against a snapshot taken at call time. That works for one file, but the check's answer rests on more than one. It also depends on the solver script in each plugin folder and bundle name, on the QV_PYTHON and QUORVEL_PYTHON targets, on the runtime's bin/python3, and on the Homebrew, /usr/local and system pythons, plus xcode-select. I don't want to copy that lambda for every input. Instead I'll move it into the files module as entries_unchanged, which snapshots a list of paths and returns a predicate, and have runtime_json_unchanged call it with a single path.

The generalised identity needs a few things. It adds st_mode, so a file replaced by a folder of the same size still counts as a change. For a symlink it also stats what the link points to, appending " -> none" when the target is missing, so repointing an interpreter link is noticed. A path that is missing records an empty string, so something appearing later counts as a change. Each look stays one or two stat calls, which is cheap enough to do under the store lock. The check side then needs ombrine_check_inputs_unchanged, built on named paths (solver_in, runtime_python, the variable and python constants). Its test should cover each input changing and expect false, and should cover an unrelated file written beside the bundle and expect true.